Receive loops on RP1210 adapters wait for an incoming frame by sleeping a millisecond at a time between polls. That adds latency and burns wakeups, even when the vendor library can signal when a frame arrives. When it can, and the entry is connected, the wait should end as soon as a frame is readable. Other threads must still be able to send and poll during the wait. Libraries without such a signal should behave as they do today.

Today the receive loop in the channel sleeps a fixed millisecond between polls whatever the board is, so a frame can sit readable for up to that long. The board base is gaining an overridable wait that sleeps by default. For the RP1210 family I resolve the optional RP1210_WaitForMessage export as a TWaitForMessage next to the other entry points. It stays null when the library lacks it, and I don't make it one of the required eight. The entry gets WaitForArrival(ms). It takes the binding lock only long enough to read connected_ and client_, then blocks outside the lock, because holding it would stall sends and polls on other threads. TBoardRP1210::WaitForFrame forwards to it.

There are edge cases. The entry may be disconnected, or the export may be missing. The client may also be lost after I read it, so the call returns an error at once. In all these cases I sleep whatever remains of ms, so a caller's loop never spins. I return true only when the wait answers 0. The wait reads nothing, so frames are still taken in order by the poll. A test should check two things. First, an unconnected entry returns false. Second, a connected entry wakes well before a long timeout when a frame arrives from another thread, and that frame can then still be read.